The printer condition watch is more complicated than it needs to be. A stopping flag and a single wake signal serve both "refresh now" and "stop", and that signal is re-armed before every round. The refresh request probably has no callers left. The session controller also keeps a closing signal that nothing seems to read. The watch should just make a round each period until stopped, with that unused machinery gone.

Today `Stop` sets `m_stopping` and trips `m_wake`, and `Refresh` trips the same `m_wake`. Because of that, `run` has to call `m_wake.Reset()` before each round and then check `m_stopping` again so that a reset cannot swallow a stop. It is two pieces of state and an ordering rule for one job. If no one calls `Refresh`, which I still need to confirm across the project, the wake signal only ever means "stop". So I can keep one `StopSignal`, `m_stop`, never reset it, and let it answer both questions. `Start` refuses to spawn once `m_stop.Stopped()` is true, as it did with `m_stopping`. `ReadRound` checks `m_stop.Stopped()` between printers. `run` becomes a do-while: it reads a round and loops while `m_clock.SleepOrStop(m_periodMs, m_stop)` returns 1. I need to check that 1 means the full period elapsed and any other value means the signal fired. Otherwise the loop would spin or quit early.

The header loses `<atomic>`, `Refresh`, `m_stopping` and `m_wake`. `SessionController` loses `m_closing`, its `Closing()` accessor and the trip in `Stop`, assuming nothing else reads them. Tests should pin down a few things with a fake clock. A round happens each period. `Stop` during a sleep or mid-round ends the thread without another round. `Start` after `Stop` creates no thread.